In the pedigree chart, the subject animal's box, the one that opens the animal on a double click, cannot be used from the keyboard. Tab never stops on it, and no key opens it. Keyboard-only users therefore cannot open the subject from the chart. The box should be reachable by Tab, should show clearly when it has focus, and Enter or Space on it should do what a double click does.

At present lblCavy0 gets mouse tracking and our event filter, and pedigree::eventFilter maps MouseMove to lblCavy_MouseMove(0) and MouseButtonDblClick to lblCavy_DblClick(0). A label has no focus policy by default, so Tab skips it and key events never reach it. I give it Qt::TabFocus rather than StrongFocus. Clicking it is already meaningful (hover popup, double click), and I don't want a click to move focus away from wherever the user was. Without a visible focus indicator a focused label looks like nothing, so I call the ShowFocusFrame helper from core/ui/EventHook.h, which the individual page also uses for its pictures. That keeps the look consistent.

In the filter I handle KeyPress on the same watched label. Return, the keypad's Enter and Space with no modifiers call lblCavy_DblClick(0) and consume the key, so the window's default-button handling doesn't also fire. I mask out KeypadModifier before comparing, because keypad Enter carries it. Other modifier combinations and all other keys fall through to QWidget::eventFilter, so shortcuts and Tab navigation keep working. Unlike the individual page, there is no right-click action here, so I handle no Menu key. A test should check that Tab lands on the box, that Enter, keypad Enter and Space each open the subject once, and that Ctrl+Enter does not.